Public headers currently expose the JSON library's value type directly, for example in the `details` of a quality score and in the native backend's recorded config. Anyone including them also has to compile against that library. The JSON type should stay an internal detail behind the public API. The error header should sit under the library's core area. The recorded contents and the serialized output must stay exactly as they are now.

Today `QualityScore::details` is a JSON value held directly, and tests read it with `details.dump()` and `details["text_length"]`. `NativeBackend::_config` is used the same way. Because the member is a complete JSON object, its header has to pull in the full JSON library. I want the public headers to carry only a forward-declared, pointer-like handle to the JSON value. Then only internal code, and tests that deliberately reach inside, include the internal JSON header (`core/json.hpp`) to get the complete type. I also plan to move the errors header to `kestrune/core/errors.hpp`, so every include of the old path needs updating. Other users probably exist beyond these tests and still need a look.

I prefer a handle over serializing to a string up front. Callers and tests still index individual keys and compare typed values, and a string would force them to re-parse. With a handle, access becomes `->dump()` and `(*details)["key"]`, and the values stay the same. One edge case is that every `QualityScore` and every loaded backend must hold a non-null handle, or those dereferences break. Copying a score also has to behave sensibly, probably as a deep copy or a shared immutable value. The tests should pin the exact dumped strings, including key order, such as `{"text_length":11,"word_count":2,"sentence_count":0}` and the backend config string. They should also pin the Unicode counts of 7 characters, 2 words and 1 sentence, so the move behind a handle changes no content.